Key presses in a page never reach the app today. A form's OnKeyDown, OnKeyPress or KeyPreview, a control's key handlers, Enter on a Default button, Esc on a Cancel button and menu shortcuts all do nothing in the browser. The page should pass these keys to the server so that apps written against the usual VCL key model behave the same in the web page as they do on the desktop.

The control event macro currently parses the posted data into a TEvent. If Accepts<P> allows it, the macro calls P::Event inside RunAppCode, so every event goes straight to the control's own handler and none is a key. I plan to put the key check in front of that: qbKeyEvent is offered the event's Kind and Value first, and P::Event runs only when it returns false. Doing it in this shared macro covers every control kind at once, and ordinary events still pass through unchanged. Patching each P::Event separately would repeat the same check everywhere.

The page also has to know which keys to send. For edits I add a "keys" option to EditOptions, filled by a new KeysOption(TWinControl). It returns an empty string when the control hears no keys, so probably nothing is sent in that case. Otherwise it appends the form argument, as other options already do. Keys pressed where nothing focused hears them go to a separate "_key" route on the form, alongside "keys" and "preview" in qbstart. Tests should check three things. A key handled by qbKeyEvent must not also fire P::Event. A non-key event must still reach P::Event. An edit that hears no keys must get an empty keys option.